Name sources can only point to a Tang poem by poet and title. Parents also draw names from the classics, such as 诗经, 楚辞, 宋词 and 论语, and those often have no author. A source should be able to name its book and read the way people quote it.

A SourceLine today carries only poet, title and line, and the name-support tests build it as a three-field aggregate. I am adding a fourth field, book, to SourceLine. It stays empty for a Tang poem and is filled for a classic. Poet may now be empty too, for a classic without an author. Adding a separate struct for classics would split every consumer. Appending a field at the end keeps aggregate order for existing initializers, and sourceTitle composes the display: poet, then 《book·title》, with the book and its dot left out when the book is empty.

In this test file the two literal SourceLines gain an explicit empty book. That keeps them Tang-style and keeps every field spelled out, which probably matters if the build warns on missing field initializers. The escaping case, with "<b>", "<i>" and "a&b", should still pass once the book is empty. Whatever renders the support sentence probably needs a look, to see whether it should use sourceTitle and whether the book text gets escaped too. The poem-index test pins down how classics are found and titled.